The XML readers that run on a module thread's stack (update catalogues, device description files, recordings' companion files, object tables sent by a peer) are only tested against plain UTF-8 documents. Nothing checks texts that name their encoding after many blanks, use encodings whose bytes look like markup when read as ASCII (ISO-2022-JP, UTF-7, EBCDIC, UTF-16 with or without a byte-order mark), or carry a document type whose comment and instruction contain quotes. Each such text, at every depth, should be read within the nesting limit, refused beyond it with the right line number, or refused as not well-formed, without ever exhausting the stack.

The harness already lists the readers, each with a generator for a document nested to a given depth, a read function, the refusal it expects and whether it runs off the GUI thread. It runs each one through onModuleThreadStack at depths around ZorXmlNesting::MaxElementDepth. Every generated document is plain UTF-8 with no declaration worth mentioning, so the tests never ask whether the nesting count and the parser agree on where the elements are. That is the gap. A count that reads bytes as ASCII can be misled by an ISO-2022-JP attribute whose bytes hold a quote byte, by UTF-7 or EBCDIC markup, by UTF-16, or by quotes hidden in a DOCTYPE comment or processing instruction. A deeply nested document could then slip past the count and reach code that recurses along the nesting.

On the library side the readers are moving to counting while they parse. readProject hands back the document instead of checking first and calling setContent afterwards, and readXml no longer picks a separate StreamReader path. readCompanionFile also needs fixing. It opens the file in Text mode, which rewrites line ends and so corrupts UTF-16, and it guesses between UTF-8 and Latin-1 on its own, which ignores the declared encoding. The plan is to pass the raw bytes to ZorXmlNesting::read with Latin-1 (MIB 4) as the fallback for older files that have no declaration, and to update its header comment to match. Catalogues get the same kind of check in the update wizard test.

For the test I describe each hostile text with a small struct. It holds the codec that encodes the bytes, the encoding named in the declaration, how many blanks come before that name (300, 1000, 5000), whether to prepend a byte-order mark, and whether to add the DOCTYPE with quotes. The encoder uses IgnoreHeader and I add U+FEFF myself, so the mark is present only when I ask for it. The first "<n>" in the document gets an attribute carrying U+3001, whose ISO-2022-JP bytes hold a quote byte. If a reader's document has no "<n>", it is left alone.

Whether a text is readable depends on how it reaches the parser. The file readers hand over bytes, so the parser finds the encoding itself. The object table arrives as a peer's text, and the remote control decodes one byte per character, so the reader in the harness should decode with fromLatin1 rather than fromUtf8. I mark it with a readsFiles flag set to false. That gives each text two expectations. EBCDIC is unreadable both ways. UTF-7 and the DOCTYPE case are readable both ways. The ISO-2022-JP and UTF-16 texts are readable as files but not as one-byte text.

The expected outcomes need to be exact. An unreadable text must not be read, and its message must start with "Not well-formed XML: ". A readable text at depth 513 or 100000 must be refused with the full too-deep message naming line 2, or line 3 when the DOCTYPE adds a line. At 512 it must be read. The file goes into a QTemporaryDir because the file readers take a path, while the peer reader uses the bytes directly. If a codec is missing on the platform, the row is skipped rather than failed.

The rows cover the four readers that face outside input, every hostile text, and the three depths. I look the readers up by name, so the indices stay correct if the list is reordered later.